Yes/No questions are asked in several places, each written separately, and they differ in title, icon, default button and text format. The order form's "delete all positions" prompt should ask the way the rest of the program does. It must keep No as the safe default and the form's own title.

Right now `TOrderForm::Button1Click` returns early when `database_` is null. Otherwise it calls `QMessageBox::question` with `windowTitle()`, Yes and No buttons, and No as the default, and it clears the current order only on Yes. The main form and the invoice handlers each keep their own local `askYesNo`, and the copies disagree. One uses the application display name with No as the default. The other has no icon, plain text and no explicit default. That drift is the problem, so I'm routing this prompt through the shared questions helper as well. I use its cautious form so the form's title and the No default for this destructive action carry over. Patching the `QMessageBox` call in place would only keep a third variant alive.

The prompt text has no markup, so a plain-text format changes nothing the user sees. Once this is done, the `QMessageBox` include is no longer needed here. A test should pin down four things. The order is cleared only when the user answers Yes. The default answer is No. The title is the form's window title. With no database, nothing is asked.